Today the serial port can only be named as a numbered COM port. A USB-serial adapter known only by its device path, such as a /dev/serial/by-id name, cannot be chosen. Operators need to pick such an adapter. Its path should then show up in the settings text, in the line notices and in the log.

Right now SerialPort keeps only m_port, where 1 means COM1, and Open and Reopen turn it into a path through PortDevicePath. The dialog gets the number from the character after "COM" in the port text. An entry with no such character gives 0 - '0', and the settings test expects exactly that odd value. The log lines print "COM%u" and the notice texts "COM" followed by the number. So anything that isn't COMn can't be chosen, and it can't be shown either. I'll keep m_port and let 0 mean "the adapter at m_portPath", stored in a new string. I prefer this to replacing the number with a string because COMn is still resolved at every open.

A PortId() helper returns "COMn" or the path. The log, LineErrorText, LineBackText and MeterReach will use it, so switching between two adapters counts as a change of reach. The comm summary has to add its own colon, because a path has none. The empty-row test should now check that the port stays at 1 and doesn't wrap.